Opening a large xlsx workbook is slow because everything happens in sequence: the shared string table is read in full, and only then are the sheets parsed, one part after another. The sheet parser also writes its own texts (inline strings, string formula results, error values) straight into the workbook's single string store, so it cannot run while anything else fills that store. Big workbooks should open faster, with the string table read while the sheets are being read. Every cell must still end up pointing at the same text it points at today.

Right now XlsxSheetParser::parse takes the whole WorkbookData. It uses it for two things: data.date1904 when it parses a "d" cell, and data.addString whenever a cell carries its own text. That covers inline strings, "str" results after OoxmlText::unescape, and trimmed error values. Each call appends to the shared store and returns the new index. Because of that, the parser can only run once data.strings already holds the full shared table, and so the table has to be read before any sheet. That ordering is what keeps me from reading the table on a second thread.

My plan is for parse to take exactly what it needs: the date1904 flag, a vector of its own texts, and firstText, the index that the first of those texts will have in the store. A small local lambda pushes a text and returns firstText + texts.size() - 1. The indices then match what addString would have handed out, as long as the caller splices the vector into data.strings at firstText. sharedStrings already tells the parser how many entries the table holds. So the caller needs that count before the sheets are parsed, and it can get it from a cheap counting pass over the <si> elements while the full read runs elsewhere. I prefer this to guarding addString with a lock: a lock would serialize the work and make the indices depend on timing.

There are edge cases. The index has to fit in quint32. The counting pass has to count each <si> exactly as readSharedStrings reads it, nested elements included, or every per-sheet text index ends up shifted. The header comment and the backend's call site need to change with the new signature. A test should load a workbook with a large shared table plus sheet-level inline, "str" and error texts, and check that every cell shows the right text.